The program's document reads volumes and extracts slices with a single worker, even on machines with several processors, so opening a dataset is slower than it needs to be. The program, and the open-series benchmark that mirrors it, should use one worker per processor, up to the existing maximum.

A new CPallaskopDoc starts with one worker, and the header comment says every caller that builds its own document relies on that. InitInstance creates the document and never sets nWorkers, so the application uses one reader and extraction worker whatever the hardware. The benchmark has the same limit. I don't want to change the constructor's default. Other code creates documents and expects one worker, so changing the default would affect all of them. Instead I'll add a free function, MachineWorkerCount, declared next to kMaxWorkers. It takes std::thread::hardware_concurrency and clamps the result to between 1 and kMaxWorkers. The lower bound matters because hardware_concurrency can return 0 when the processor count is unknown.

The clamp is done in unsigned and then narrowed to uint8_t, which is safe since kMaxWorkers is 4. The application sets doc_->nWorkers right after creating the document. The benchmark Viewer does the same, so it measures what the program really does, and its header comment should be updated to say so. A test should check that the result is at least 1 and at most kMaxWorkers, and that a default-constructed document still has exactly one worker.